The HTML view tests have become hard to read. Almost every string is wrapped in QStringLiteral, the HTML with its escaped quotes is split over two lines, and the body-content check and the context-menu/double-click check are separate tests that each open the report from scratch for little reason. I want these tests shorter and plainer while checking exactly the same behaviour: what is written to the body is kept and rendered, the font choice sticks, and the menu and double-click selection only run when the handler allows them. The other UI test files are getting the same kind of tidying.

Today the blank-page test builds its image path, its sample HTML, its URLs and the link text it clicks through QStringLiteral. The HTML also uses escaped quotes and is split across two lines. There are two tests that both call Open(). One checks that BodyInnerHtml returns kReport and that the plain text shows "12 = 2 x 2 x 3" without tags. It then replaces the body with "<p>7 is prime.</p>" and checks the Arial family and the 15 pixel size. The other loops over handler answers false and true. For each it sends a context menu request at the word "prime" and double-clicks "begin" to check SelectionText.

None of the QStringLiteral wrappers buy anything here. Every one feeds a QString parameter or a comparison that accepts a plain literal, so I can pass the literal directly. That relies on implicit conversion from ASCII. It probably isn't switched off for this test target, but if the build defines QT_NO_CAST_FROM_ASCII it fails to compile right away, so I'll find out quickly. The sample HTML becomes a raw string literal. It stays byte-for-byte the same text, and that matters because the test compares BodyInnerHtml to it exactly. The loop over the two URLs has a single statement with a streamed message, so its braces can go. The ternary "begin" versus "" decays to const char* and still compares against the QString that SelectionText returns.

Merging the two tests is the part that needs care. The obvious merge appends the loop after the font check, and that is wrong: by then the body holds only "7 is prime.", so there is no "begin" to double-click. PointOf would land on the wrong spot or fail. So the order becomes: set the font family and size, check kReport and the rendered text, run the menu and double-click loop against the original report, and only then replace the body and check the new plain text and the font. Moving the font assertions to the end is a slightly stronger check, because the family and size now have to survive the context menu popups and the double-clicks too.

I also need to make sure nothing in the loop leaks into the later assertions. The popup is closed inside the loop, and the selection left by the last double-click does not affect toPlainText after SetBodyInnerHtml. The BodyInnerHtml check against kReport still runs before any interaction, so the selection cannot disturb it. The merged test's name should cover both halves, so someone reading a failure knows which behaviour to look at.

The other test files get the same treatment. The report view tests share a fixture holding the fake view, the fake menu and the ReportView, instead of building all three in each test. Two pairs of fields of the fakes are collapsed onto one line. The tree tests fold the focus-keeping case into the tab-order test, and the stray-pixel colour is written as a hex literal. Whatever I do there must not change what those tests assert, only how they are laid out.

What the tests must still pin down is unchanged. Nothing beyond about:blank loads, and neither the image nor the link navigation happens. The written body round-trips exactly and renders without tags. The chosen font family and pixel size hold. The context menu and word selection appear only when the handler returns true, and both answers are still exercised.